The SOCKS5 reply fuzz target slices its input into equal chunks, with one size set by the second byte. It never gets a proxy that closes the connection partway through the handshake, and it stops as soon as the last chunk is fed. Game frames that arrive after the handshake, and the watch on a closed socket, never get time to run. The target should let the input choose the size of each read and when the proxy hangs up. It should then run the client's timers long enough to reach those later paths.

Right now the harness needs at least two bytes. Byte 0 picks one of the three startup lines in kLines, and byte 1 sets a fixed chunk size of (data[1] % 64) * 3 + 1. The rest goes to fuzz::FeedStream in those equal pieces. That covers splitting a reply at different points, but only at one regular stride. Real proxies split unevenly and can also close the socket. That close path, OnSocketClosed while conn.toProxy is set, is never hit. Once the bytes run out the function returns, so timers queued by the handshake or by frames after it never fire.

I'll keep byte 0 as the line selector and read the rest as a list of reads. Each read is a length byte followed by that many bytes. The length is clamped to what is left, so a short tail still counts as a read. A length of 0 means OnSocketClosed. This gives the fuzzer direct control over read boundaries and closes, which is better than just widening the fixed chunk range. I'll call OnSocketData and OnSocketClosed directly, not through FeedStream, and run h.Ticks(3) after each event. The loop stops once c.terminated is set, so nothing is fed to a client that has already ended. After the loop, h.timers.RunFor runs for a time that grows with size relative to kFrameSize. That means including app/events.hpp, and algorithm for std::min.

The minimum size drops to 1. A one-byte input just starts up and runs the timers. The trap when StartUp fails or toProxy is unset stays as it is. For testing, the corpus should include a close in the middle of a reply, a close after the handshake, and frames that follow the handshake.